Whitespace trimming and UTF-8 helpers sit under a generic "encoding" header. Callers that check for empty output or count words need a Unicode-aware space check whose name says exactly that. Invalid-byte handling during decoding should also be an explicit choice at each call site.

The article renderer currently decides whether an extraction is empty by calling platform::encoding::trimSpace on the rendered buffer. If that trims to empty, it returns the "extracted article is empty" error. The name says nothing about which notion of space it uses. The config reader and the CLI's JSON and word-count code pull in the same utf8.h header. The space helpers are moving to platform/text/space.h as trimUnicodeSpace and isUnicodeSpace, and the UTF-8 ones to platform/text/utf8.h. I would rather rename than keep a thin alias. A single clear name keeps callers from mixing the two.

In this file the change only swaps the include and the call, and the empty-article check keeps its meaning. I still need to check that trimUnicodeSpace treats the same code points as space as trimSpace did, and that nothing else still includes the old header. In the CLI, decodeRune now takes Invalid::kMaximalSubpart. A test should check that output made only of Unicode whitespace is still rejected as empty.